The open benchmarks warm up first, so every timed open runs on a heap already holding what earlier opens freed. That hides what an open really costs on a fresh heap. Opening a pack should be measured without that help, and the read floor should be measured the same way.

Right now BM_Open and BM_OpenFloor both run with MinWarmUpTime(0.5) at Arg 1000 and Arg 100000. The comment justifies this as a process that opens a pack for each step. I think the warm-up mostly papered over ReadDirectory reserving an overflow slot for every record before the keys go in. That is a large allocation that a cold heap pays for and a warm heap hands back cheaply. The reservation now happens per batch for the keys in that batch, and Reserve at least doubles as it grows. So an open should no longer need a primed heap to look reasonable, and the benchmark should show that.

I am dropping the warm-up and its comment from both benchmarks, not just BM_Open. The floor is the baseline, and it only compares fairly if it runs under the same conditions. The args and the microsecond unit stay as they are. I still need to check that the Arg 100000 case, which is the one the old up-front reservation would hurt most, stays close to the floor without warm-up.